The run-time's own element-address computation for multi-dimensional arrays has no direct test in which the dimensions have different bounds. With equal bounds, a stride taken from the wrong dimension still gives the right answer, so that mistake would go unnoticed. I want a test that calls the run-time routine directly on arrays with unequal bounds, in two and three dimensions. It should check column-major element positions and the error 9 reported for an index past its bound.

The array facade inlines the common case of address computation, so the run-time's ElementAddress probably gets little direct coverage. The ColumnMajorLayout test shows the layout, but a stride bug only shows when each dimension's count differs. I'll declare a descriptor and bounds, DimArray a 2-D double array with upper bounds 2 and 3 (3 × 4 elements), and call ElementAddress directly. The test checks that (1,0) is base+1 and that (0,1) sits right after (2,0), so the first stride is 3, not 4. It also checks that (2,3) is base+11, the last element. A 3-D single array with bounds 4, 1, 2 (5 × 2 × 3 elements) covers a middle stride: (3,1,2) must land at base3 + 3 + 5·(1 + 2·2).

The out-of-range cases pin the error number and site. In 2-D, index 3 in the first dimension raises 9 with site 0xBF03, and index 4 in the second raises 9 with 0xBF02. In 3-D, 2 in the second index raises 9 with 0xBF03. That matches ColumnMajorLayout, where an overrun in the last index gives 0xBF02. So the site seems to tell the last index apart from the earlier ones, but I only assert the codes themselves. Both arrays are released with DiscardArray at the end so the fixture stays clean. I'm only adding a test here; if it fails, the address routine itself is what needs a look.